GPT partitions of 8 MiB or less are always dropped from the partition listing. Some small cards, though, keep a real filesystem such as FAT in a small partition, so the volume never appears. Such a partition should be listed when a registered recogniser knows the volume in it. Genuinely empty small partitions like BIOS boot should still be left out.

Today the GPT lister drops every used entry at or below kGptMinListedBytes (8 MiB). That hides BIOS-boot stubs, matching what sgdisk-style listings show, but it also hides a small FAT volume on a card image. What I want is to keep the size cut as the default and add an exception: a small partition is listed when one of the registered recognisers identifies a volume in it. I'd rather not just lower the threshold. A fixed number either still misses tiny volumes or starts listing boot stubs. The existing GptEspListedBiosBootLeftOutAsSgdiskShowsThem test has to keep passing, and the comment on kGptMinListedBytes should describe the exception.

The test should pin down both sides. With nothing registered, the gpt_card.img fixture yields no partitions. After RegisterAllLibraries, it yields exactly one entry, Part{1, 2048, 12288}, the FAT volume, while the BIOS-boot partition stays out. The factories must be reset at scope exit, even when an assertion fails, so that registration does not leak into other tests.